The arbitrary-precision integer type in the big namespace is a bare Boost.Multiprecision cpp_int. Every file that includes the header pulls in the heavy Boost headers, and callers have come to rely on Boost directly: free functions like powm, bit_test and pow, and even the backend's raw limbs. The type should become an opaque class that keeps Boost out of the public header and gives callers the package's own operations, conversions and word import/export. Building gets cheaper, and the representation can change without touching every caller. Arithmetic results, parsing and byte encoding must behave exactly as they do now.

Right now big::Int is the cpp_int itself. That is why this file can write `Int mag = boost::multiprecision::abs(x)`, call import_bits straight on an Int, and define ToDecimal as plain `x.str()`. Elsewhere tests call boost::multiprecision::powm and bit_test on Int values, the math helper calls boost::multiprecision::pow, and the BLS code hand-rolls a loop that masks off 64-bit limbs. Boost is part of the type's interface in practice, not an internal detail.

I want the header to declare a real class that owns a raw, suitably aligned byte buffer, rep_, with the cpp_int living only in this translation unit. I'll construct it in place with placement new and reach it through a small Access helper using std::launder and reinterpret_cast, with a file-local R() shorthand. A static_assert keeps the buffer large enough and the alignment at most 16. I considered a heap-allocated pimpl, but that adds an allocation to every temporary in hot arithmetic such as field operations. Keeping the alias and just adding wrappers would not take Boost out of the header. Inline storage avoids both problems.

Every special member has to be written by hand. The default, copy and move constructors placement-new the Rep. Copy and move assignment forward to the Rep. The destructor calls ~Rep explicitly. Arithmetic, bitwise and shift compound operators, unary minus, equality and a three-way comparison built from compare() all forward as well, along with SetInt64, SetUint64, ToInt64, ToUint64, is_zero, sign, String and stream output. Anything that produces a new value, such as ParseDigits, Abs, Pow and ExpMod, builds a Rep and hands it over with Access::Make. ToDecimal goes away from this file in favour of the String member, so its remaining callers still need a look.

The edge cases are mostly about sign and zero. BitLen returns 0 for zero, and otherwise msb of the absolute value plus one. Bit tests the magnitude, so a negative number reports the bits of its absolute value, which matches how ToBytes already drops the sign. Uint64 returns the low 64 bits of the magnitude. ToWords returns the magnitude's little-endian 64-bit words and an empty vector for zero, the same as the old BLS ToLimbs loop. FromWords treats an empty span as zero, and since import_bits expects the most significant chunk first, it reverses the words before importing. ExpMod wraps powm's expression result in a Rep before handing it over.

Several other places change along with this. The BLS ToLimbs becomes a thin call to the new word export. Tests and BigPow switch to the package's own Pow, Bit and ExpMod. uint256::Int is no longer a Boost type either: it gets explicit converters to and from big::Int through word lists instead of a static_cast, and its own word-based byte conversion. That lets the state object store a balance directly, without copying limbs by hand.

Tests should pin down round-trips through FromWords/ToWords and FromBytes/ToBytes, including zero and values wider than one word. They should cover Bit and BitLen on negative numbers and zero, ordering across signs, ExpMod agreeing with square-and-multiply on small inputs, and copy or move followed by mutation leaving the other object unchanged. ParseDigits still has to produce the same values as before.